When one process talks to several simulated demo units, each unit runs on a clock of its own, so their simulated time drifts apart. That matters for trying how `unitctl list` copes with a unit that hangs: a wait for a stuck unit has to be measured against the same time as the others. Opening a demo unit should let the caller hand in a clock that several units share. Callers that pass nothing should keep today's behaviour of a private clock.

Today openDemoUnit takes only the state file, the reset flag and an error string. It builds the unit through buildUnit, which calls sim::makeSimulatedUnit(demoProfile()) with nothing else, so every unit gets its own clock. The simulator-unit layer above it, openSimUnit and attachInPort, has no way to make several units tick together. Hung-unit support is arriving there (simUnitHangs, simGiveUpMs and a StationPort that carries a hang flag). Its waits and give-up times only mean something if all units in a station agree on time.

I'll thread an optional std::shared_ptr<sim::VirtualClock> through openDemoUnit into buildUnit, and from there into makeSimulatedUnit, moving it along each step. It defaults to nullptr, and null means a clock of the unit's own. That keeps existing callers, such as the assembly-line unit and the single-unit paths, compiling and behaving as they do now. I prefer this to creating a clock inside the station afterwards, because the clock has to be in place when the unit is built. makeSimulatedUnit probably needs to accept the clock and treat null as "make one"; that needs a look. The header comment should say units of one process share the clock. A test should open two units with one clock, advance it, and check that both see the same time. It should also check that a null clock still gives a working unit with its own clock.